The terminal scanner cannot scan a target folder whose host name has no DOS form. One example is a folder with a backslash in its name. Today the target is always turned into a DOS path and then resolved through the DOS view, so such a folder reports "Path not found" or is never reached. The progress line also shows a path derived back from the DOS buffer, and that goes wrong for names the DOS view cannot address. What is wanted is for a folder named on the host to be opened as given. The progress line should show the real host path of whatever the walk is currently at.

EnterTarget takes what is in rs.pathBuffer as typed and resolves a drive from rs.startDrive. It then opens the target through the DOS services, so every target has to pass through its DOS form. The terminal window's ShowProgress rebuilds a host path by calling ToHostPath on the path buffer. A folder with a backslash in its name has no DOS form, so both steps fail for it. The walk already carries a hostPath alongside the DOS buffer in ScanFiles and ScanDirectory, but nothing stores it where the window can read it.

I am giving ScanRunState two new fields. hostTarget is set by the terminal front end and is left empty for the desktop program. hostPath records where the walk currently is. When hostTarget is non-empty, EnterTarget hands off to a separate routine. That routine opens the folder with DirectoryHandle::OpenPath on the host path itself. It fills pathBuffer with the upper-cased DOS form where one exists and falls back to the upper-cased host string otherwise. It sets pathPart to 2 and targetDrive only when the buffer starts with "X:". I keep this as a separate branch instead of bending the typed-path logic, so the desktop program's behaviour is untouched. If the open fails for any reason other than Vanished and the session has onNotChecked, the target is reported as not checked with FailureText. In every other case the "Path not found." box is shown. ScanFiles and ScanDirectory set rs.hostPath just before the path panel repaints, and ShowProgress then reads it directly.

Tests should cover several cases. A folder with a backslash in its name should be scanned, and the progress shows its host name. An ordinary target should still show its DOS form in the report header. A missing target should produce either the not-checked entry or the message. The desktop path with an empty hostTarget should behave exactly as before.